Frequencies are only available as doubles. SnapFrequency parses the text, snaps its last four digits to the 5 kHz or 6.25 kHz raster, and returns a number. Callers that need the frequency printed with a fixed number of decimals (five, say) have to format the double, and binary rounding can then produce the wrong last digit. We need the snapped frequency as text, and a way to round a plain decimal text to a given number of places half away from zero without going through floating point. Invalid input must be reported rather than turned into a number.

SnapFrequency already does its work on the text. It reads the last four characters as digits, checks n % 500 and n % 625, lowers n by the smaller remainder, and puts the digits back in with "%04d". It calls LeadingNumber at the start and again at the end. I will move that text work into SnapFrequencyText and make SnapFrequency just wrap it, so the number it returns stays the same. For rounding I want digit arithmetic, not snprintf with "%.5f" on a double. Something like 145.531245 sits right on a half, and in binary it can round the wrong way.

RoundDecimalText splits the text at the point. Both parts must be all digits and not both empty, so ".", "", "1.2.3" and "-1" give nullopt. It looks at the digit just past `decimals`, pads or cuts the fraction, then carries from the right. A carry out of the top adds a leading "1". Leading zeros are stripped but one whole digit is kept. Tests should cover carries like 9.999995 → 10.00000, ".5" → "0.50000", "145." and "136" padding, "007.5" → "7.5", every rejected form, and one snapped text, "462.56300" → "462.56250".